The transaction and cash dialogs have gaps in their tests, and one behaviour needs to be held. When a symbol the portfolio does not hold is typed into Enter Transaction, the new position must start from an empty quote. It must take nothing from the position the dialog opened on: no pence pricing, price, sector, notes or name. It must trade in the portfolio's currency. Sales, returns of capital, splits with a fraction sold, reinvested dividends and single-row cash deletions should each save the lot, position and cash figures a user would expect, and stay that way.

The dialog tests already cover buying a new symbol, refusing long symbols and deleting cash "before" a date. Several of the save paths in TFormEnterTransaction, TFormEnterCash and TFormDeleteCash have no test at all. The one I worry about most is the symbol switch. When the dialog opens on a position, it reads that position's quote from the QuoteGrabber. If the user then types a symbol the portfolio does not hold, anything left in that quote could leak into the new position. That includes a GBp currency, price, sector, notes or name. The dialog's own code should be checked on this point. If it reuses the quote it opened on, it has to start from a fresh one that takes the portfolio's currency.

To pin the symbol switch down, I add a pence position with F->AddPosition and give the dialog a grabber over FDTablePOSITIONS. I read the opening quote and dirty it with a price of 150, a Telecom sector and some notes. The amount label reads "Amount (GBP)" at first. After typing NEW it should read "Amount ", with the name empty and StockCurrencyCode() returning GBP. Typing 10 at 150 should give an amount of 1500. This shows no pence scaling is carried over. Retyping the same symbol must keep the name typed in the meantime, so the reset only happens on a real change. The saved POSITIONS row should read New Co, GBP, LAST_ 0, no sector and no notes. The grabber's quote for NEW should carry GBP too.

For sales and returns of capital I use one data-driven test against the fixture's lot of 200 bought for 400. Picking either kind should fill the quantity with the holding, 200. Selling 50 at 3 should record a cost of -100, proceeds of 150 and a gain of 50. It should leave the lot at 150|300, with cash going to 1150 both in the CASH row and in PORTFOLIOS. A return of capital at 0.1 on the whole holding should record a quantity of 0 and a cost of -20, with no proceeds or gain. It should leave the lot at 200|380 and bring cash to 1020. The ACTIVITY value comes back as "Return of Capit", which suggests the column is narrower than the name. I assert the stored value as it is.

A split of 3 for 2 with 1.5 received for the fraction needs its own check. The holding label should show 300 before saving. Afterwards the Buy lot becomes 300 units still costing 400, and the split row carries proceeds and a gain of 1.5. The position should read 300|400. No cash row is written. That last point is the edge case most likely to slip.

On the cash side, a reinvested dividend of 10 gross buying 2 shares should add a lot at a price of 5, costing 10. The DIVIDENDS net cash should be 10 and the position should go to 202|410. CASH stays empty and the portfolio cash stays at 1000. The checkbox may already be checked from earlier use, so I click it only when it is not, then untick it afterwards so the setting does not leak into later tests. For TFormDeleteCash without "delete all before", I locate the middle row b. The dialog should show it, and only that row should go, leaving a and c as they were.

Every test but the single-row cash deletion runs under TScriptedMessages and asserts that no message was shown. A save that fails quietly behind a warning then cannot pass. The change also needs the QuoteGrabber header in this test file. The sale-method and import behaviours are covered by tests in other files.